The RunSurvey call in the SurveyMailbox test EveryMessageGetsAHistoryKeyOfItsOwn is laid out differently from the rest of the file. The script argument starts on a new line and wraps at awkward places. The call should be reflowed to the project's usual formatting, with the script expression aligned after the opening parenthesis. The goal is to stop the formatting checker from flagging the file and to make the message sequence easier to scan. Behaviour must not change.

Right now the test builds its script by breaking right after RunSurvey( and indenting the continuation by a fixed amount. The breaks fall at odd places: Message(3) is split away from Message(4) and Message(5), and the QUIT entry sits at the end of a longer line. This probably comes from an edit made before the formatter was last run. The fix is the layout clang-format produces here. The first part of the expression, LoginScript() plus the STAT exchange, stays on the RunSurvey line, and each continuation is aligned under that opening parenthesis. Messages 3, 4 and 5 share one line, and QUIT gets a line of its own.

This is whitespace only. The sequence stays login, STAT answered with "+OK 5 500", messages 1 to 5 with the same sizes and bodies, then QUIT. The assertions on out.result.mails and HistoryKey are unchanged, so the test checks exactly what it checked before. No other file needs to change for this. Running the formatter over the file afterwards should report nothing, which is the real check.